The game waits one full 40 ms timer tick before it draws its first frame, so startup shows nothing for a beat, and every run-again step of that first frame waits too. The first frame should run right away, and later frames should stay on the 40 ms beat. Startup also now reports sprite sheets missing from the installation as message boxes. Shell tests that count message boxes from the first frame on must not depend on what startup itself reported.

Today the shell's step loop waits for a timer tick before the first step as well as the later ones. So in the shell tests the first step lands at 40. Three run-again steps all land at 40, and a long step starting at 40 pushes the next to 170. The wait before the first frame serves no purpose. It only delays the first picture. I want the loop to enter the first step at once, with no idle tick before it, and to wait on ticks only after a presented step.

The beat itself should stay as it is rather than being re-anchored to when the first frame ran. With a first step at 0 that takes 130 ms, the ticks that fall inside it still give exactly one further step, at 130, straight away. After that the next step comes on the tick at 160, then 200. Counting the beat from the end of the long step would drift off the 40 ms grid, so I keep the clock absolute. Run-again steps still neither wait nor present. All three now run at 0, and only the third, which leaves run_again clear, is presented once.

Sprite sheets that are missing or damaged are now reported once per load as message boxes. The test installation has no sprite sheets, so shell_startup probably already leaves boxes behind. NestingErrorEndsTheProgramAfterTheFrame should therefore record the box count after startup. It should expect exactly one more box and check that the last one reads "sub error", instead of assuming the list held only that box.